The payoff summary shows the loan's own figures. It also shows the figures the loan would have without its additional payment, and the savings. The loan itself is checked against the limits, but its variant without the additional payment is not. That variant can run far longer, past 12/31/9999, or grow to amounts that cannot be shown to the cent. For example, 100,000.00 at 100 % over 1,000 months with 1,000.00 extra pays off in 28 payments, yet without the extra the last payment reaches about 2 × 10^33. In such cases the summary should leave out those figures, say why in plain words, and still show the loan's own figures.

Today ComputePayoff copies the document, sets its additional payment to zero, calls ComputePayment, and fills withoutAdditional and saved from that copy without any checks. The original loan passed the calendar and cent limits together with its terms, but the copy is never checked. With the extra payment removed, the level payment alone rounds short by a fraction of a cent. Over many periods that shortfall compounds, so the final payment explodes or the dates run past the end of the calendar. Those numbers then reach the output as if they were valid.

I'll run the same schedule checks that any shown schedule goes through, ScheduleFitsCalendar and ScheduleWithinCentLimit, on the copy. On failure I leave both optionals empty and record the reason in a new withoutAdditionalProblem string, which stays empty otherwise. I prefer a text reason over silently dropping the figures, because the user should see why the comparison is missing. The JSON writer has to emit the reason under its own key when it is set. The struct gains a member, and the brace-initialisation in ComputePayoff gives way to assigning summary.loan directly.

The tests should pin down three cases. The 1,000-month case should give the cent-limit message. A first payment in 9990 with a large extra should give the calendar message. An ordinary loan should give no message, with both optionals present. In all three the loan's own payments must still be positive.